Every place that draws an interface picture talks to the SVG renderer directly and in its own way. On Windows the pictures have to be held pre-rendered per display scale. Every window, button, cursor and pixmap should draw through one shared picture type, so each scale gives the right device pixel size and shows the whole picture.

Today the page background creates a QSvgRenderer on the heap, parented to the widget, and renders it into rect() on each paint. The picture button lazily creates its own renderer and reloads it. The pixmap helper fills a transparent pixmap and renders into it by hand. The paper list, the hand cursor and the tests each build a throwaway renderer. With the renderer spread around like this, there is no single place to serve pre-rendered per-scale pictures on Windows. So I am adding a value type with isValid, defaultSize, render(painter, rect), pixmap(size, ratio) and a kScales list, and every user goes through it.

The background holds it by value, so its header includes the new type in place of the QSvgRenderer forward declaration. The button needs a default-constructed picture that reports invalid, because paintEvent now returns early on isValid alone. One page-shape test calls render without a target rect, so it has to pass the image size explicitly. The new test pins down two things for each scale in kScales: the pixmap size equals size times scale, and alpha coverage stays within a tenth of the 1x coverage. The existing defaultSize checks against the layout sizes should keep passing.